In the promotion dialog, when the window is short enough that the dialog reaches its maximum height, the snack bar that reports a validation error (such as a missing name or start date) appears at the bottom of the window over the dialog's "Salvar" button. The user then can't see or press the button while the message is up. The dialog should leave enough clear space at the bottom of the window for that message, with the fields scrolling instead. The promotions code should also be brought in line with the project's current formatting style.

The dialog caps its own height using `dialogChrome`. Today that is 200, described as the room the title, the buttons and the margins take around the fields. Whatever height the window has beyond that goes to the fields, and past it they scroll inside the `QScrollArea`. In a short window the dialog therefore grows until its button row sits close to the bottom edge. When `PromotionDialog` rejects a save, the message shows in a snack bar anchored at the bottom of the window. That is exactly where "Salvar" ends up, so the snack bar covers it. A user who fixes a field and wants to press save again has to wait for the message to go away.

The simplest fix is to reserve more of the window's height as chrome. I'll raise `dialogChrome` to 320 and rewrite the comment so it says the extra is a band at the bottom where the snack bar can show without covering "Salvar". The fields then give up that height and scroll sooner. I considered two alternatives. One is to move the snack bar, for example above the dialog. The snack bar is probably a shared component used by other pages, so that would change behaviour well beyond this dialog. The other is to show validation errors inline inside the dialog. That would change how every save fault is reported, and the `saveNamesTheFirstFault` tests rely on the current "first fault is named" message flow. Adjusting one constant keeps the change local.

There are some edge cases. When the window is tall enough that the dialog never hits its cap, nothing changes. In a very short window the fields area loses another 120 pixels. I still need to check how the cap is computed, to confirm it cannot drop below a usable minimum or go negative. The band also assumes a single-line snack bar. A message like "Selecione ao menos um produto ou use \"Todos os produtos\"." could wrap at `dialogWidth`-scale widths, so I should check the snack bar's real height against the reserved band.

The rest of the work is formatting. The promotions page, the dialog header, the repository, the period text helper and both test files are reflowed to the current style. That style breaks before `=` and binary operators, packs arguments to a wider column, and sorts includes, so `QMouseEvent` moves after `QLineEdit`. The test data rows in `saveNamesTheFirstFault_data` are long, one-row-per-line tables, so they get a `clang-format off` marker to stay readable rather than being wrapped. None of this reflow should change behaviour. I'll keep it mechanical and separate in intent from the one real change.

For tests, the important one shrinks the test window so the dialog is height-capped. It then leaves a required field empty, presses save, and waits for the snack bar. It should assert that the snack bar's geometry, mapped to the window, does not intersect the "Salvar" button's geometry. It should also assert that the fields area scrolls. The existing `saveNamesTheFirstFault` and page tests should pass unchanged, which confirms the reformatting is behaviour-neutral.